In the phase dialog, the first column of the phase definition table is left-aligned while the other two are right-aligned. All three columns of that table hold numbers, so the first column looks out of place. Every column of that table should be right-aligned. Tables whose first column holds names must keep it left-aligned.

A second problem is that the phase, preferences and zoom dialogs each repeat the same setup for their OK, Cancel and Help buttons. That setup covers object names, ids, help and connections. It should be written once, and each dialog should keep its own button names, ids and help topic.

In PhaseBoxObj, SetCell right-aligns a cell only when `column > 0`. Column 0 is therefore assumed to be a name column. That holds for the other tables, but not for DefineTable, which ShowState fills from `s.DefineCell(c, r)` across three columns. The fix is to let the caller say that the whole table is numeric. I'll add a trailing `numbers` parameter that defaults to false, and change the test to `column > 0 || numbers`. Only the DefineTable loop passes true. Every other SetCell call keeps its current behaviour.

Another option is to right-align every column-0 cell of that table after the loop, or to check the table pointer inside SetCell. A flag at the call site is clearer. It also keeps SetCell free of knowledge about specific tables. The alignment is set each time the cell is set, so it applies both to newly created items and to ones that already exist.

The button code is the same in three places. PhaseBoxObj carries its own copy of the anonymous NameButton helper, and PreferencesBoxObj and ZoomBoxObj share another copy in their file. Each then names the Ok, Cancel and Help buttons, sets their "id" property, calls SetHelp when ctx.Help is set, and calls ConnectButtons with Cancel as the escape button. I'll move all of that into a shared helper in a FormButtons header under dialogs. It takes the dialog, the button box, the context, the two names with their ids, and the help topic. The per-dialog values must come through unchanged: "OKButton"/900 and "CancelButton"/901 for the phase box; "OK"/"Cancel" with id 0 for preferences; "OKButton"/"CancelButton" with id 0 for zoom. The Help button keeps the name "HelpButton" and takes the topic as its id. After the move, both local NameButton copies can go. I still need to check whether the QPushButton include in this file is used anywhere else.

For tests, the existing PhaseBox widget tests should keep passing, which shows the renamed buttons and their connections still work. A check that all three DefineTable columns report right alignment would pin down the visible fix. The same widget tests for preferences and zoom cover the shared helper's use there.